The Linux device backend calls libudev directly in several places: the camera-attach probe, the UDisks block-device lookup, the hidraw location lookup and the udev hotplug monitor. Each of these pairs every udev context, enumerator, monitor and device with a hand-written unref. That is easy to get wrong, because any early return, `continue` or new branch that skips the cleanup leaks a reference, and it adds noise to the code. I want ownership of these libudev objects handled automatically and the same way everywhere. Behaviour must stay exactly as it is now.

Right now `UdevMonitor` keeps raw `::udev*` and `::udev_monitor*` members, forward-declared in its header. `stop()` unrefs each one when it is non-null and then nulls it. In `run()`, every received `udev_device` gets a manual `udev_device_unref` at the bottom of the loop. It works, but only because that loop has no early exits after the receive. The other users work the same way. `attachEventForPresentCamera` and `blockDevicesBelow` manage contexts, enumerators and devices by hand, and in `blockDevicesBelow` a device created per iteration must be released before each `continue`.

My plan is one shared header, `UdevHandles.h`, with `unique_ptr` aliases whose deleters call the matching unref: `UdevPtr`, `UdevMonitorPtr`, `UdevDevicePtr` and `UdevEnumeratePtr`. Every call site switches to these types. libudev functions get `.get()`, and the null checks keep working through the pointers' bool conversion.

I prefer this to a wrapper class per object. The code already passes raw handles to many libudev calls, so a thin RAII alias changes very little. It also lets the header stop carrying its own forward declarations.

Destruction order needs care. In `stop()` I reset `m_monitor` before `m_udev`, which keeps the old order. The monitor holds its own reference to the context anyway, and I'll note that in a comment next to the members.

Borrowed pointers must not be wrapped. The parent returned by `udev_device_get_parent_with_subsystem_devtype` in `locationIdForHidraw` belongs to its child, so it stays a plain pointer. The same goes for `udev_list_entry`.

The received device in `run()` becomes a scoped `UdevDevicePtr`. It is released at the end of each iteration, including when `describe` fails or the action is unknown.

For tests, the add/remove callbacks in `UdevMonitor` should still fire as before. `start()` failing after partial setup should still clean up through `stop()`. Calling `stop()` twice should be harmless.